On hybrid Intel processors, each processor's report leaves the cores and logical processors per package, and how many processors share a multi-core cache, as unknown. This is because no CPUID leaf tells them. The report should fill these in from the processors present. Separately, chips like the Ryzen 7040 mark every core "performance", so their clock groups show a core type when there is really only one design.

Right now BuildReport decodes each processor's modern section from its own capture and attaches it as is. On a hybrid part, topology.coresPerPackage stays 0, and a cache's sharedBy and instancesPerPackage stay 0 wherever the leaves don't say how far that cache reaches. The machine assembly already works these out across all processors, so the per-processor section should borrow from it rather than re-derive anything. I'll have it place each processor with its package's cores and threads and its caches' sharers. Then CompleteFromMachine fills in only the zeroed values, leaving anything CPUID gave intact. I'll guard on index < machine.processors.size() so a mismatch doesn't index out of range.

For clocks, GroupClocks labels groups by each processor's reported type. When the machine counts exactly one core type, that label is meaningless. The machine side clears its own type in that case, so I'll clear the type on each clock group too. Tests should pin the 13900KF P-core and E-core L2 sharing, Meteor Lake's L3 sharedBy of 16, and the 7940H showing a single untyped core type.